The action editor's picture buttons (edit, delete, add, exit) can only be used with the mouse. They cannot be reached with Tab or pressed from the keyboard, so the editor is unusable without a mouse. They should take focus with Tab, show that they have it, and respond to Space or Enter. Enter typed in a field should not trigger "Обзор" or "Выбрать периодичность".

PictureButton is a plain QWidget that paints a pixmap, and TForm4 drives it only through the mouse, via the event filter it installs on the images, buttons and captions. Because the widget never takes focus, there is no keyboard route to those actions. I will give PictureButton a Tab focus policy and a dotted focus frame. On Space, Return or Enter it emits a keyPressed signal. In TForm4 I connect that signal for Button1 through Button4 to runPictureButton, inside m_report.guard, so the keyboard and the mouse run the same action and errors are reported the same way. I keep the existing event filter as it is rather than faking mouse events.

Once focus can sit on the form, Enter in a picker could fall through to an autoDefault push button. So I turn autoDefault off on BitBtn1 and BitBtn3. A test should pin down that Button4 has Qt::TabFocus, that Space on Button4 enters editing, and that Enter on Button2 with no selection beeps once.